The calculator window stays open while the document changes under it. If an element it refers to is deleted by undo, cut, delete or "Eliminar Todo", it still holds that element. Its last result can then create an element, or apply an edit, that names a freed element. The calculator should let go of whatever is gone and refuse to build from a stale result.

Today the Calculator holds raw Element pointers in several places: the clicked variables_ and functions_ lists, editing_, and the compiled_.exprArgs of the last evaluation. create() checks only hasResult_. editAllowed() checks that editing_ is still in the construction, but it does not check what the result was compiled with. After a cut, the result can still name a freed element. I want forgetMissing(doc), which the window can call when it hears that elements may have been freed. It drops editing_ if that element is gone. It clears both lists together, because their letters are positions, so dropping one entry would shift the meaning of the others. It clears exprArgs if any of them is gone, and clears hasResult_ when any argument or clicked element is no longer live. It returns whether the result went.

The window might not be told about a deletion, so create() and editAllowed() also check resultArgumentsLive themselves. That check is kept private. The window's held-references registry can call forEachHeld so undo can note these pointers by id and find them again. The test should pin down both cases, told and not told. In each, create returns null and makes no element after a deletion, and an edit whose new argument was deleted is refused, leaving the edited element's exprArgs unchanged.